The MPRIS interface is too forgiving of what clients send. Setting a property with a value of the wrong type, such as the text "yes" for Shuffle, is quietly converted and passed on to the server. An unknown LoopStatus or a NaN Volume is silently ignored, so the client gets no error. A Seek with the largest possible offset restarts the current song instead of moving to the next one. Such writes should get proper D-Bus errors and never reach the server.

Cover art has a related problem. It is found differently from the now-playing bar, and a cover that turns up later is never announced. Desktop widgets should show the same cover the window does.

Property writes on the player object currently go through QtDBus's own org.freedesktop.DBus.Properties. That implementation coerces a value of the wrong D-Bus type into the property's type before the adaptor's setter runs. A string "yes" becomes a bool for Shuffle, and a string or list becomes a double for Volume. MprisService never learns that the client sent nonsense. The setter has nothing to reject, so this cannot be fixed inside setShuffle or setVolume. The object needs its own Properties interface that compares the incoming D-Bus type with the property's and refuses with InvalidArgs before any setter runs. It also has to refuse writes to read-only properties like PlaybackStatus, and that needs PropertyReadOnly rather than InvalidArgs. So refuseCall has to take the error type instead of hard-coding InvalidArgs. It still answers through calledFromDBus and sendErrorReply on the service itself, because QtDBus hands the call context to the registered object, not to the adaptors.

Once the types are checked, some values are well typed but still meaningless, and today those are dropped without a word. setLoopStatus returns silently when mpris::modesForLoop gives nothing. setVolume returns silently on a non-finite number. Both should refuse with InvalidArgs. In setVolume I will check finiteness first, so a NaN is refused even with no status or no mixer. The case of no status or no mixer stays a quiet return, since the value itself is valid.

Seek has an arithmetic bug. It computes position() + offset in qint64, so an offset near the maximum wraps to a negative number. std::max with 0 then clamps that to the start of the song, which is the opposite of what the client asked for. I will add with qAddOverflow instead. On overflow the target saturates to the largest qint64 for a positive offset, or to 0 for a negative one. The existing "past totalTime is next()" rule then handles the large case, and the clamp to 0 handles the small one.

For cover art, the service calls CoverFile::cachedUrlFor and, on a miss, fetches the image itself through ImageManager into a cache. That path is separate from how the now-playing bar finds covers, and it keeps an operation handle that must be cancelled on song change and in the destructor. I will ask the shared CoverFile for the URL it knows now. I will then request the file with this object as context and take the URL in the callback. Rather than cancelling, each song change bumps a ticket number, and a callback whose ticket is stale is dropped. A callback that brings the URL already announced is also dropped, so there is no redundant PropertiesChanged. The destructor then has nothing to cancel, probably because the context object covers the callback's lifetime, though that is worth checking. A cover that was missing may appear later, so I will listen for the shared CoverFile's invalidation and rerun updateArt for the current path when one is set.

TrackNotifier uses the same ImageManager pattern, so it moves to the same request with a ticket. It keeps the URL it received and uses it in send(), instead of reading the cache again.

Tests should pin four behaviours. The largest Seek offset from mid-song must reach the next song. The smallest offset must restart the same song and keep it playing. For wrong-typed or invalid writes (Shuffle as a string or integer, Volume as a string, list or NaN, an unknown LoopStatus, a bool LoopStatus, Rate as a string), the reply must carry InvalidArgs and the server's state must not change. A write to PlaybackStatus must get PropertyReadOnly.